The parameters model and its window still name the settings fields after the old form's controls: txtTime, txtTimer, txtdTime, txtdLong, cbxStepLong, cmbZoom, optVid, and the FieldKind values Time, Timer, dTime, dLong and Zoom. Someone reading the code cannot tell from these names which is the simulated date, the stop timer, the time step or the length step. The «Масштаб» field is also called "zoom" even though the user sees a scale. Please rename these so each name says what the field holds. Behaviour must stay exactly the same, and the saved file bytes must not change.

Today ParamsModel holds four settings TextFields named txtTime, txtTimer, txtdTime and txtdLong, an int stepLongState, a zoomText string with zoomPresets, and a double ZoomOnActivate. FieldKind names them Time, Timer, dTime, dLong and Zoom. These are control names rather than meanings. The header comments fill the gap only partly, for example "cbxStepLong" and "cmbZoom edit text". ZoomOnActivate also breaks the member naming style, because it starts with a capital. The labels the user actually sees are «Время», «Таймер», «Шаг(с)», «Шаг(м)», «Шаг длины» and «Масштаб». So I want the names to follow the labels' meaning: simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets and scaleOnActivate. The enum values become SimDate, StopDate, TimeStep, StepLength and Scale, and SetStepLong becomes SetStepLengthMode.

I could add better comments and keep the names, but the names leak into every switch in the window and into the tests. The same field would then still read as txtdLong in one place and "step length" in another. A pure rename is the honest fix. Each case arm, each SetText target and each enabled flag maps one to one, so no logic moves. In SetStepLengthMode the early-return condition stays as it is. It compares the stored mode and both enabled flags against the requested state. Only the identifiers change, and I wrap the line for width.

The order of the enum values matters. The save test walks from int(FieldKind::SimDate) upward with f++ through five texts, ending at Scale. The file writer probably does the same. So the new names must keep exactly the old positions after VY: SimDate, StopDate, TimeStep, StepLength, Scale. Reordering them would silently change the saved file. I keep the std::uint8_t underlying type. The body-field test `f.kind <= FieldKind::VY` in Field() still depends on VY being the last body kind.

Field() asserts that the scale is never fetched as a TextField. Its message still says "zoomText", which becomes a slightly stale wording once the member is scaleText. I might touch it up, but it is only the assert text. Text() and SetText() branch on Scale to reach scaleText. FocusLeaves keeps its behaviour. TimeStep and StepLength are normalized. For Scale, a value that is not above zero shows «Масштаб должен быть больше нуля» and returns BackToScale. StopDate is reparsed and reformatted, and it returns AfterMessage when the counting toolkit showed a message. SimDate stays read-only. Typed still turns '.' into ',' for the two date kinds.

Beyond this file, the window code has to follow. The Unit() switch, the MakeEdit calls, the check box wiring and the member widgets change too. There txtTime_ becomes simDate_, cbxStepLong_ becomes stepLengthBox_, and cbxMass_ and optVid_ become bodyBoxes_ and viewOptions_ for consistency. The tests also change: the field kind loop, the SetStepLengthMode calls and the member reads. Anything else that switches over FieldKind or reads these members, such as the load/save item mapping, probably needs the same pass. The compiler will flag the members it misses, but stale comments it won't.

For tests, the existing golden-bytes save test is the key pin. If the enum order or the field mapping shifted, the bytes would differ. The load test already checks that stepLength.enabled follows stepLengthMode, that viewOption matches ViewBody, and that SimTime matches the parsed simDate text. With the renamed identifiers in place, these are what show that behaviour is unchanged.